When an update run is refused before it transfers anything, for example for lack of disk space, it leaves behind an empty staging folder that it created itself. At the next start, that folder makes the game folder look as if it holds the game, so the next run heads straight into the same failure. A run that stages nothing should leave no staging folder of its own making. A staging folder that already existed should stay, with whatever the scan kept, so a later run can resume from it.

Right now prepare_staging unlinks any non-folder entry of the staging name, which includes a link and never what the link names. It then calls create_dir_all and returns a plain IoResult. The caller therefore cannot tell whether the folder was already there or was just made. I make it return Result<bool, IoError>: true when it created the folder, false when a folder already existed. The header comment has to say this.

In download_phase, the early exits before the first transfer are a failed scan_staging and the no-space refusal. Both go through a small helper that calls rmdir on the folder only when this run made it. rmdir removes only an empty folder, so anything staged is never lost. A failure there gets logged instead of hiding the original error. Tests should cover these cases under no space: no folder beforehand, an empty folder, a folder holding a .part, and a folder holding a stale object. They should also cover a link of the staging name, where the link goes, the target's files stay, and the folder made in its place goes too. The table rows expecting a leftover .patch-tmp folder need updating.